Building the per-frame vertex and colour arrays for the boxes is slower than it should be. Every frame clears the shared buffers and then grows them box by box with small appends and inserts, even though the final size is known before the loop starts. I want the box geometry written straight into buffers of the right size. The drawn output and the vertex order must stay exactly the same.

Right now `drawBoxes` clears `gVertices` and `gVertexColours` and reserves `n * perBox`. Then for each box it calls `appendSolidBox` and `appendWireBox`, which push vertices through `out.insert(out.end(), {...})`, and it inserts the matching colours. The reserve means there is no reallocation, but every quad and edge still goes through the checked insert path, with an initializer_list temporary and a size update each time. This is the hot loop of every frame. The count is fixed: `kSolidBoxVertices` and/or `kWireBoxVertices` per box, depending on `drawMode`. So I will resize both buffers once and write through raw pointers. The geometry helpers become `writeSolidBox`/`writeWireBox`. Each takes a `Vector3*`, writes its fixed count and returns the end pointer, so calls chain. The colours go in with `std::fill_n`, which also returns the end, so I need `<algorithm>`.

The risk is the pointer contract. If a helper's real output ever differs from its constant, the writes run past or fall short of the sized buffer. I will update the header comments to say each helper writes exactly the constant's count. The existing test should check that the returned pointer equals `data() + 36` and `data() + 24`. It should also keep the checks on vertex order and positions. The case where `drawMode` turns off one part still works, because `perBox` already counts only the enabled parts. With `n == 0`, `resize(0)` works fine and nothing gets written.